When a mouse is the only device present at start, the hub shrinks to one pixel and never shows, so the mouse window opens wherever that tiny hub sits. It should open centred on the work area, like a normal dialog.

The test OneDeviceAtStart, parameterised over every probed model, already checks that only the device's page is visible, that hub().LastPage() matches, and that no update checks ran. It says nothing about where the page lands. MouseModelDlg sets its fixed size in OnInitDialog and then builds its pages, but never places itself. So its position probably follows the hub it is parented to, and that hub is a one-pixel window in this case. I give the window size a name, kWindowSize, and in BuildPages I move the dialog to the top-left of CentredOnWorkArea for that size. That works whether or not the hub ever showed, so I don't need a special case that only fires in single-device mode.

The test should fix the observable result. It takes the page from pageSlot for the parameter's index and expects its pos() to equal CentredOnWorkArea(page->size()).topLeft(). Using the helper itself keeps the test independent of the screen. The test should cover every model, not just the mouse family, so other device pages probably need the same placement and still need a look.